When reading an image-screen document fails because memory runs out or the file cannot be opened, the error message does not say which document was involved or, for a file that cannot be opened, what went wrong. The memory failures name no document at all, and the open failure carries only the bare path. Users running the reader on several files, or on standard input, need each failure to name the source and give a plain reason, such as "not enough memory for the picture" or "cannot open the file".

Right now every memory failure in the reader goes through make_failure(FailureKind::memory) with no text of my own. That happens when the pixel buffer for the bitmap can't be allocated in read_image_screen_in_place, when the copy of the document can't be allocated in read_image_screen, and when opening the file reports OpenResult::out_of_memory. Whatever the generic memory message says, it can't name the document, even though each of these call sites has the name or path at hand. The open_file failure passes only the path, so its wording depends on whatever make_failure does with it. That probably means just the path, with no reason and maybe no newline.

Instead of making make_failure take a name, I'll add a small helper that builds a Failure with FailureKind::memory and the text "<name>: not enough memory for the picture" plus a newline. This matches the style of not_image_screen and bad_picture, which already put a trailing newline on their messages. The open failure becomes a Failure built directly with "<path>: cannot open the file" plus a newline. The kinds stay the same, so callers that switch on FailureKind should still behave as before.

The command-line tool's standard-input path loads the stream itself and still reports the generic memory message, so it also needs its own text naming standard input. Tests should pin the exact messages, the source name, and the trailing newline. Memory exhaustion is hard to trigger, but the unopenable-path message is easy to check.